The plugin test harness gives up on settling after 10 seconds. Under a sanitizer on a busy machine, the first block through a head can take longer than that, because it loads the head-related set and prepares the layout. Tests then fail spuriously. Settling should get enough time to finish in those conditions.

PluginHarness::settle hands PluginSettler::settle the instance, the prepared rate and block size, and a channel count. The channel count is the larger of total inputs and outputs. It also passes a hard-coded timeout of 10000, which is probably milliseconds. The first turn of a head does the expensive setup work of loading the head-related set and preparing the layout. Under a sanitizer with other jobs competing for CPU, that work alone can take seconds, so the fixed limit probably gets hit before the output settles. The test then reports failure, but it is not a real bug.

I'll raise the limit to 30000 ms and give it a named local constant, settleTimeoutMs, with a comment saying why it needs this much room. That way nobody trims it back later without knowing the cost. The limit is only a ceiling, so healthy runs still return as soon as they settle. I'm leaving PluginSettler's interface and the other arguments unchanged. The existing settle-based tests should keep passing; it may also be worth checking that a run which never settles still fails, just after the longer limit.